ConvertPixels always returns 0, so when it refuses a conversion (an unknown format, an empty area, or a missing palette), callers cannot tell. They go on to use whatever the target buffer held. Every caller should see the refusal and deal with it, including this one, which builds a grey table from RGB555 to RGB32.

ConvertPixels is changing to return a [[nodiscard]] bool, and it reports false when it converts nothing. This file fills its widening table in the constructor of Tables. It converts 32 RGB555 greys into an uninitialised local array, wide, and reads the green byte of each result. Today that call throws its result away, and with [[nodiscard]] it will now draw a warning. The call here cannot fail. PF_RGB555 and PF_RGB32 are both direct formats the converter knows, the area is 32 by 1, and neither side needs a palette. So there is nothing sensible to do at runtime on failure. I keep the result, mark it [[maybe_unused]] so release builds stay quiet, and assert it. A debug build would then catch it if the converter ever stopped knowing one of these formats, rather than quietly filling the table from garbage.

I considered a fallback, such as computing the widened values by hand. That would duplicate the converter's rounding, and the table exists to match that rounding. The other callers, the image-to-RGB helper, the Qt row refresh and the benchmark, get their own handling. A test should confirm that the table still matches the converter's output for each of the 32 levels.